The older twirl's equivalence test only checks layers whose pixels already match the backup, with tiles at their fill or every tile committed. It never covers a layer that holds different pixels, as after an earlier run. That is the case where the layer must not keep stale pixels. The test should confirm that such a layer ends pixel-for-pixel the same as the baseline sampler body gives.

The test in DistortionFastPathsTest runs every case and scene in three forms. Forms 0 and 1 have a column of tiles at their fill and use both sampler bodies. Form 2 has every tile committed, so the backup is read in place. In all three the store starts equal to the backup, so a step that skips copying the backup into the layer can go unnoticed. LegacyTwirl is gaining that kind of step. When every tile of the store and backup is committed, the bounds cover the whole store, there is no mask, alpha protect is off and wide turns are available, it no longer copies everything back first. It copies back only from the first row that leaves the whole-row path or whose points end early, and on a throw it copies back from writtenTo. If a row is neither fully written nor copied back, it keeps whatever the layer held. With identical starting pixels the test would still pass.

So I am adding form 3. It is form 2 (all tiles committed, read in place), but then every pixel of both stores is overwritten with ~GetPixel(x, y) ^ (x*7 + y). That gives values that differ from the backup and vary by position. Both a and b get the same treatment so the comparison stays fair. The trace labels the run "in place" plus "over other pixels". The test should pin that rows written whole and rows that must read as the backup both come out identical to the other path's result. That includes rows whose points end early.